The debug logger polls the registry for setting changes on a fixed 30-second interval. Tests that check registry-driven behaviour, such as syslog being turned off and back on at a poll, must wait through two full intervals. That makes them slow. The interval should be shortenable for tests while production keeps its normal period.

Right now DebugLogger::Run compares GetTickCount() - lastPollTick against a file-local constant kPollMilliseconds of 30000. It polls only when registryPolling is set and the registry key is not empty. Because the constant is private to this file, nothing outside can change it. So the syslog test that waits for two polls spends about a minute in the loop, with a long wait loop as its cap. I'll replace the constant with a call to RegistryPollMilliseconds(), declared in a shared logging header. Tests can then hold a scoped override (a ShortRegistryPoll object) that restores the default when it is destroyed. I prefer this to a settings field because it keeps the polling cadence out of the configuration users see, and a function read at each check picks up the override without restarting the logger thread. The unsigned tick subtraction stays, so the counter wrap is still handled.

The accessor probably needs to be thread-safe, for example an atomic. The logger thread reads it while the test thread sets and resets it. The production default must remain 30000. The test comment that mentions "every 30 seconds" needs rewording. The syslog test should show that, under the short interval, both the stop and the restart are seen at successive polls. It should also show that the default returns once the override goes out of scope.